Menu captions lose their accelerator marks in two separate places: the info window title and the main window's tooltips and status hints. The two copies can drift apart. One shared rule is wanted: a single mark goes, a doubled mark stays as one "&", and a lone trailing mark is dropped. It should be tested in one place.

Today the info form has its own QString helper, WithoutMnemonic. It skips an "&" only when another character follows, so a trailing "&" survives. The main form strips hints through HintOfCaption, whose tests live with the main-form rules. I'll move both callers onto one std::string function, WithoutMnemonics, in services/caption_text.h. The main form already works with std::string from GetText, and the info form can convert once with QString::fromStdString. A QString version would tie the rule to Qt for no gain.

The test belongs with the other services tests. It should cover a leading mark, a mark mid-word, "&&" in the middle, and the run "&&&Info", which must read as an escaped "&" followed by a mark, giving "&Info". It should also cover "Info&", which now becomes "Info". That is a behaviour change from the old info-form helper. The two HintOfCaption expectations move here, and I'll drop them from the main-form test.